Weights read from the knowledge base are taken at face value today: a sign's weight or a syndrome's summed weight that is empty, not a whole number, or past a 32-bit number quietly becomes 0 or some other number, and it is shown in rankings and lists as if it were real. Such a value should be refused as a damaged base, with a French message naming the table, column and value, and advice to regenerate the base. Separately, the error message window should only tell the error. Offering to convert an Access file is up to the command that meets it.

Today every reader of a weight takes `field(...)` as it comes. That applies to `SommeDeValeur` in the syndrome ranking, to `Valeur` in the syndrome's sign list, and to `Valeurs` copied while filling the weights, where the raw variant is passed straight to `setField`. A NULL or a text silently becomes 0, and a 64-bit integer goes through untouched. Keys already have a strict reader, `Recordset::key`, which accepts only a LongLong within the signed 32-bit range and otherwise throws `BadKey` with the table, column and value as found. I am moving that check into a private `whole` that takes the kind to throw. `key` becomes a wrapper for `BadKey`, and a new `weight` is one for a new `BadWeight`.

I want a separate kind rather than reusing `BadKey` because the message and the advice differ. `BadKey` tells the user to fix the number with an outside tool, but weights can be recomputed, so the `BadWeight` advice points to « Régénérer la base » in the Fichier menu. The reason text also needs its own case. When the value is NULL, `found` is empty, so the message speaks of an empty weight instead of printing nothing. A whole weight that merely disagrees with the weighting rule is still read as it is. Only values not stored as a 32-bit integer are refused.

In the message file I am also dropping the `AccessFileHandler` hook and `setAccessFileHandler`, so `show` always beeps and shows the box. The new layering note in the DatabaseError header puts the Access-file offer with the code that catches the error. Every caller of `setAccessFileHandler` still needs a look, so that the conversion offer survives there. `moveFirst`/`moveLast` go away along with their test lines and the fill's one `moveFirst` call. Tests should pin `weight` throwing `BadWeight` on NULL, on text and past either 32-bit bound, and accepting in-range values. They should also cover both reason texts and the advice.